When an ABC line has an upper-voice tuplet that falls silent under its bracket while the lower voice plays on, as in "(3def&c/b&bb", writing it out and reading it back does not round-trip. The lower voice's notes come back scaled, or the text comes back changed. The written tuplet should play the same notes at the same lengths and give identical text on a second write.

NoteGapRestOnsets records the onsets that the writer's rests will produce when the line is read back. For a tuplet gap today it calls GapRests with num and den and skips the voice if any rests come out. It never adds those rests' starts to readOnsets. When GapRests finds no rest that starts on an existing onset, it falls through to the plain RestsText path, which is wrong for a tuplet's time.

WriteRestsUpTo will change to fill such a silence with TupletGapRests: GapRests first, then a single rest from `from` standing in its own column. The onset bookkeeping has to match what gets written. I'll keep the num == den branch on plain GapRests. For tuplets I'll call TupletGapRests and insert each rest's start into readOnsets, accumulating from clock[voice], before continuing. If it returns nothing, the old RestsText path still runs. The parameterized round-trip test should check that the played notes are equal and the text is written identically again.